The batch "pdf" command writes each PDF on the same thread that reads and fills the cards, so a large batch waits on every file write before it reads the next card. Writing should overlap with reading the next cards. A file that cannot be written must still be reported by card name with the reason, must count toward the failure tally, and must not stop the other cards.

Today runBatch applies a per-command job to each card. For PDF, printSheetsToPdf fills the sheets, prepares the report and exports it to a file, all in one step. Filling needs the shared sheets, so it has to stay sequential. Only the export of already-prepared pages can run on other threads. I'm splitting the work in two. prepareSheets returns a shared PreparedReport, and writePagesToPdf writes it. The batch hands the pages to a pool of writers and reports failures through a callback when each file's turn comes, instead of failing inside jobs.run. The callback has to reuse CardJobs::report and the same "not written" message, so I'm pulling that message out into notWritten. The per-font advances cache is a static vector, and it becomes thread_local. After the loop, finish() has to run before the failure count is printed.

The test blocks one output by putting a folder at rk-new.pdf, which makes it an asynchronous write failure in the middle of the batch. It checks exit code 2, the "rk-new.txt: Не вдалося записати файл" line, "Не вдалося обробити карток: 1 з 6.", and that the other five PDFs exist.